The placer sometimes fills LABs below their limit to spread a congested design over a roomy device. Today that decision only shows up as a console line. The fit report should also record it: the limit per LAB placed at, the spread limit weighed, the demand estimates, and the reason. That way runs can be compared and diagnosed afterward.

This header declares the progress printers: print_round for router rounds and print_placement_spread, which prints one line when the placer spread a design below the LAB limit. That line is transient console output. Nothing structured is left for the report, so a reader can't tell afterward which limit was used, what spread limit was considered, or why. The comment also talks about a "large" design in the present tense. It is really about a congested design and about what already happened, so I'll reword it to "filled … congested".

I'll add a function that returns an nlohmann::ordered_json object for the report, so the header needs the json include. I'm choosing ordered_json so the keys come out in the order they are written: limit first, then spread limit, estimates and reason. I'd rather not have a second printer parse text.

The implementation probably needs to work when no spread happened, so the object still reports the limit it placed at. The report writer will need to call it. A test should pin the fields both when the design is spread and when it is not.